When the newest restore point on the store is damaged, either because one of its chunk files has gone missing or because a byte inside a chunk has flipped, three things need to hold. A restore of that point should refuse, saying that chunks are missing, before it writes anything to the target partition. Verify should find the flipped chunk and set it aside in the store's damaged folder. The next ordinary backup should notice the damage, say that it is sending those blocks again, and produce a point that verifies and restores byte for byte. This should hold both when the backup follows the change journal and when it has to compare digests. Today none of this is covered end to end, so a damaged point could silently spread into every later backup.

A backup that the agent makes after damage is built on the latest point. In the incremental case the journal key matches, so only changed blocks are sent and everything else refers to the base point's chunks. After the driver loses track, blocks are compared by digest against the base. In both cases the new point probably refers to chunks of the old point that are gone or corrupt. The repair I want is that the backup sees those chunks are missing or set aside, sends their blocks again, and says so with a line saying they "were set aside as damaged; their blocks are sent again". Checking only the index is not enough for that.

Restore has a separate risk. If it streams blocks in order and first learns about a lost chunk when it reaches that chunk, the blocks before it have already overwritten the target. The restore then fails with the target half-written. To avoid this, the reader probably has to check that every chunk the point needs is present before the target is opened, and report that the point "lacks 1 of its chunks". I will delete the last non-empty chunk of the newest point on purpose. That choice means a restore that writes as it goes would already have touched the target. The test blanks the target first and requires it to be all zeros afterwards, along with exit status 1.

For the flipped byte, I change one bit in a byte 20 bytes from the end of the first chunk file. Verify should return 6, report that it "set 1 damaged chunks aside", and leave a file with the same name under store/damaged. The repairing backup that follows must then treat the set-aside chunk like a lost one.

I run the whole sequence twice in a loop. The first pass is the journal-matched case. The second pass simulates "driver-reset" before the backup so that the digest comparison path is used. Each pass damages whatever is newest at that moment, which is the point the previous repairing backup just made. So the loop also checks that a repaired point can be damaged and repaired again. Each backup first writes a fresh 200000-byte random file, using an increasing seed, so every point has new content to compare against. I check that the restore refuses without touching the target only in the first pass, because one check of that is enough. I use SCOPED_TRACE to name which mode failed.

After each repairing backup, the test extracts the source image and verifies that point by id with status 0. It then calls expectRestores against that image, which confirms that the resent blocks really replaced the damaged references and that the new point is whole, not only that the backup printed the message.

To find the chunks, I open the store with look access, read the newest point's index, and map each non-empty entry to its path through ChunkStore::pathOf. This needs a look-only Store, PointReader, isEmptyEntry and chunkCount to be usable from this test, which I still need to confirm. The store-level point tests seem to be moving their volume helpers into a shared fixture header. That is separate work, but the backup and restore behaviour described above probably has to change in the server code before this test can pass.